The test that checks hotkey routing to the information actions plays a single file that carries both an ID3v1 and an ID3v2 tag, and only compares popup captions. On that file, the ID3v2 hotkey and the "any tag" hotkey show the same caption, so the test cannot tell whether each hotkey reaches its own action. A wiring mistake between those keys, or in the "no tag available" paths, would go unnoticed. The test should tell every information hotkey apart, including what each one shows when the tag it asks for is missing, and check the popup body where it matters.

Right now the routing test plays "both.mp3" with kBothTags and sends hotkeys 10, 21, 25 and 26, checking only LastInfoTitle. Ids 25 and 26 both expect "ID3v2.3.0 tag", because with both tags present the any-tag action probably prefers ID3v2. So if 26 were routed to the ID3v2 action, or 25 to the any-tag action, the test would still pass. The file choice hides the difference, and the missing-tag branches are never reached through a hotkey.

I'll build two files inline: one with only an ID3v1.1 tag (Audio plus ID3v1Tag with "Hello", "World", "2001", "Nice", 7, 17) and one with only an ID3v2 tag (ID3v2Tag("Hello", "World") plus Audio). The case table then holds a reference to the file along with an expected caption and an optional body. With one tag per file the keys separate. Hotkey 26 shows ID3v1.1 on the v1-only file and ID3v2.3.0 on the v2-only file. Hotkey 21 on the v2-only file gives an empty caption and "No ID3v1 tag available". Hotkey 25 on the v1-only file gives "No ID3v2 tag available". I assume kID3v11Body and kID3v2Body already exist and match these field values, so that needs a check. For file info (10) I leave the body empty, meaning it is not compared, since that body depends on details like file size that I don't want to pin here. I play the matching file inside the loop, and I compare references to the v1-only string to pick the file name and the trace text.

Each case now clears LastInfoBody as well as the title and InfoPopupKind, so nothing from an earlier case leaks into the next. SCOPED_TRACE labels each failure with the id and the file, which replaces the old streamed id. The tail of the test, which checks hotkey 17 via CurrentPopupText, stays as it is.